After an abort, the UI test's check that the controller "rests idle" also requires that no new data frame reaches the simulated engraver during the rest ticks. That is too strict. Frames the host built and numbered before the abort still have to go out, and a write of one may land only after the snapshot is taken. This is most likely when answers are late or the answer to the first frame is lost. The check should fail only when the host builds job data after the abort, not when frames built earlier arrive late.

Right now RestsIdleAfterTheAbort waits for the idle state with an empty information field and for AllAnswered(). It then snapshots NewDataFrames() and requires the count to be exactly the same after kRestTicks of idle looks. That equality assumes nothing built before the abort can still reach the engraver. Once the Stop-key test gains rows where every answer is late or the first job answer is dropped, the assumption breaks. A data frame can sit in the host's packet table, built and numbered before the abort, with its write not yet seen by the sim. Since it is numbered it still has to go, so the sim's new-frame count can rise afterwards even though the host did nothing wrong.

I'll read the host's own window at snapshot time. A small static helper walks PktTable_Slot over PktTable_SlotCount() and counts slots whose state is not PKT_FREE and whose kind is PKT_KIND_DATA. The assertion then becomes NewDataFrames() <= frames + built. Another option is to wait for the window to drain before taking the snapshot. But a lost or late answer can keep a slot busy across the whole rest, so that wait could stall or hide the very window I need to allow for. Counting reads directly what "built before the abort" means. The fixture needs the link/PktTable.h include for this, and the doc comment changes to say "the host builds no new frame".

The bound is an upper limit, not an exact match. If an in-window frame never goes out, one frame built after the abort could slip under it. I accept that looseness. Frames already on the line coming again should stay allowed, as before; whether the sim counts those copies in newDataFrames still needs a look. The FirstFrames rows for a lost first answer and for late answers should pass through this check. The on-time rows should still show that the run was cut short.